When the character command cannot read a character or party file, its error goes out through a different route than the other commands use, and the file's problem is flattened into a plain string along the way. Such failures should be reported the same way everywhere, with nothing lost.

Today `RunCharacter` turns a failed `ReadCharacterOrPartyFile` into a thrown `Refused` built from `read.Error().Message()`. The catch block then prints "qel: ", the file and the text, each through `ForTerminal`, and returns `kExitRefused`. The exception is only a detour. It drops the `Problem` itself, including its first field and probably its `Kind`, which the writers now expose through `Result<void>`. It also means this command formats its own message instead of sharing the wording other read failures get.

I'll have the read failure go straight to `ReportReadError(io.Err, file, read.Error())` and return `kExitRefused`, with no throw. A `Refused` can still come from `CheckedRules`, so the catch stays, but it wraps `refusal.what()` in a `Problem{0, ...}` and uses the same reporter. That keeps one output path instead of two. I still need to check that `ReportReadError` applies `ForTerminal` to both the path and the reason, as the old code did. A test should cover an unreadable file and a refused `--rules` value. It should pin the exact stderr line for each, confirm that nothing is written to stdout, and check that the exit code is `kExitRefused`.